When the screensaver's settings dialog is opened with Escape, the mouse cursor stays hidden. The dialog needs the mouse, so the pointer should be visible while it is open. Once the dialog closes, the cursor should be hidden again, just as before.

Today FrmMain::runModal sets modalOpen_, releases the keyboard, and uses a scope guard to restore modalOpen_ and re-grab the keyboard afterwards. The cursor is not touched anywhere in it. If the saver has hidden the pointer, every dialog shown through runModal opens with no visible pointer. I'll have runModal show the cursor before the dialog opens. It records whether the cursor was hidden on entry (!cursorShown_), and the guard hides it again only in that case, so a cursor that was already visible stays visible. Calls to runModal can nest, since wasOpen exists for that. Each level captures its own cursor state, so unwinding restores what that level saw.

The scenario test opens the settings with Escape after the first frame, once the cursor is hidden. It queues a setup answer that records cursorVisible() while the dialog is open. It then checks three things: the pointer was visible in the dialog, it is hidden afterwards, and displayCounter is back at -1. That last check catches show and hide calls that don't pair up.